The code's formatting is uneven. Some short functions sit on one line and others are broken across several. Line breaks and comment alignment also differ from file to file. The source should match the project's formatter settings, so that reformatting is a no-op and diffs show only real changes.

This header still writes the inline SameText and U helpers as one-liners. The related source files use the same style for ToUtf8, FromUtf8, InvalidFormat, CollationKey and GetPropInfo. Elsewhere, long expressions, lambdas and trailing comments are wrapped or aligned in ways the formatter would produce differently. Probably a formatter setting changed, for example short functions no longer allowed on a single line, or a different column limit. The checked-in code does not match its output. The fix is to reformat, not to hand-edit selected spots. Hand edits would drift again, and the formatter output is the reference.

In this header the only work is expanding the two inline bodies. Their semantics stay identical: SameText still returns CompareText(a, b) == 0, and U still returns FromUtf8(utf8). Nothing in behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.